When the user drags objects in a view and a script changes the selection before the button is released, the release records and applies the move or rotation to whatever is selected at that moment, not to what the user grabbed. The release should act on what the press found selected. Also, a drag that extrudes first and then moves should undo as one step, named after the extrusion.

Today take_selection keeps a DragStart only for per-vertex drags, through keep_drag_start. For object drags, context->start stays empty, so drag_context_release_move calls selected_translate(&d) and drag_context_release_rotate calls rotate_selected with no start. Both build their record from the selection as it is at release. I'll fill start in the else branch with a fresh DragStart that holds only collect_targets(Reach::kTree). It needs no positions, because those views move the objects themselves and nothing changes before the record is made. Then I pass start to selected_translate and rotate_selected, which take a DragStart defaulting to nullptr. In release_move, c can be null, so that path passes c ? c->start.get() : nullptr. The rotate path already dereferences c, so it can pass c->start.get() directly.

For the extrusion, drag_context_release_move gains a name that goes to selected_translate_moved_already. That names the move after the extrusion, whose step it shares, and every caller has to pass one. I still need to check how targets freed between press and release are handled. context->generation is probably the guard for that. A test should select A, press, have a script select B, release, and check that A moved and that undo restores A. A second test should confirm an extrude-and-move drag undoes as a single step under the extrusion's name.